When two right-aligned numeric fields sit next to each other and their digits touch in most records (for example " 37123456.78"), the column guesser does not split them into two numeric columns. It should find both columns whenever a blank ever shows up at the start of the second one.

Today NewNumberAt marks a new right-aligned number at j when the byte before it is blank at most 5% of the time (stats_[j - 1].pad <= 0.05) and byte j is blank at least 15% of the time. In records like " 37123456.78" the second field fills its width in almost every row. Position 3 is blank only in the rare record such as "101 15000.00", so its pad stays under 0.15 and the boundary is missed. The result is one merged column instead of {0, NUM} and {3, NUM}.

I don't want to lower the 0.15 threshold for every case, because that would likely create spurious cuts inside ordinary numbers. The tighter signal is this: if the byte before j is never blank (pad exactly 0), the first number always has its last digit there. Any blank at all at j then means a new field starts. So I keep the existing rule and add that narrower branch. The test case is the one from the example: eight records where only one has a blank at offset 3, and the expected output is two NUM columns at offsets 0 and 3. The existing side-by-side case and the text cases should still pass as before.